The daemon test suite's cases depend on each other: each one relies on state left by the previous one. When an early case fails, or the daemon never starts, every later case still runs and spends its full wait bound before failing. A single failure therefore turns into a long run full of misleading follow-on failures. After the first real failure, the remaining cases should be reported as skipped quickly, and the general wait bound should be shorter.

Today the Daemon fixture sets up the sandbox, the upstream listener and the daemon once in SetUpTestSuite. It inserts two cards and asserts the count is "2". Then each TEST_F builds on what the earlier ones left behind, and every wait is bounded by WAIT, set at 20000. If an ASSERT in SetUpTestSuite trips, or any case fails, the later cases still run against a broken state. Each one probably times out at its bound, so the run stretches out and the real cause is buried under secondary failures. Because the state chains from case to case, I can't just make each case independent. Rebuilding the sandbox per case would be far more expensive and would change what the suite tests.

I'll add a static inline bool `failed` to the fixture. SetUpTestSuite sets it to true first and clears it only after startDaemon succeeds, so an early ASSERT return leaves it set. A per-test SetUp override calls GTEST_SKIP when the flag is set. TearDown ORs in HasFailure(), so the first failing case blocks the rest. A skipped case doesn't report HasFailure, so it leaves the flag unchanged. With hangs no longer cascading, I can halve WAIT to 10000 to match LINE_WAIT. Ten seconds still only matters when something actually hangs. To check this, I'd force an early case to fail and confirm the later ones show as skipped right away instead of timing out.